When I pick chromatograms in the main dialog, their "№" in the list, in the report's "files" rows, in the calculation and in the command-line tool's JSON output should all follow the order I picked them in. Today that order is lost. The set of picked measurements keeps them in no defined order, so numbering can differ from what I picked and can change after removals or reloads. Keep the order of first addition. Removing a chromatogram must not reorder the others, and a record must stay put while code holds a reference to it.

MeasurementSet is currently a plain std::unordered_map from assay id to MeasurementRecord. Iterating it gives hash order, so everything that walks the set sees an order unrelated to how the user picked the chromatograms. That includes the list, the report builder, CalculateResults and the tool. A row's "№" can therefore name different chromatograms in different places. Rehashing may also reshuffle the order as entries come and go.

I don't want to touch every consumer to sort separately. Callers already use the map interface: find, count, at, operator[], erase, size and range-for over pairs. So I'll make MeasurementSet a small class with that same surface. A std::list of pair<const uint32_t, MeasurementRecord> keeps insertion order. An unordered_map from id to list iterator gives constant-time lookup. List nodes never move, so references to records stay valid across other insertions and erasures, which the dialog probably relies on. A vector plus index would break that and make erase linear. Sorting by id is not wanted because pick order is the point.

Both containers must stay consistent. The copy constructor has to rebuild the index against its own list, never copy iterators into the other object's list. Assignment can take by value and swap. In emplace, if inserting into the index throws, I pop the list entry back off so the set is unchanged. Re-adding an existing id changes nothing, and an id that is re-added after erase goes to the end. at() throws std::out_of_range, like the map did. Tests should cover order through erase, pointer stability, copy independence, assignment, clear, and one end-to-end check that list, report and tool agree.